Downloading a long body through the read-ahead thread is slower than it should be on a fast connection. The socket wakes the reading thread every time a few segments arrive. Each wake costs more than reading the bytes, and the back-and-forth holds the reading thread, the reply's reader and the server to about three quarters of their speed. Fast sockets should wake the reader only once a sizeable block is waiting. A body that trickles in, stops partway while the connection stays open, or ends on a short tail must still arrive promptly. A short answer that follows on a kept connection must not stall.

Today `SocketReadAhead` moves the socket into its own thread and connects the socket's signals to `readAvailable`. That function reads up to `PieceBytes` at a time into `pieces` under the mutex and calls `wake` when the list was empty. The socket itself signals as soon as any bytes reach the kernel, so on a fast link the thread wakes for every few segments. The per-wake overhead then dominates. The fix belongs at the socket: the kernel should not report readability until a block is waiting. On non-Windows systems SO_RCVLOWAT does exactly that. I'll raise the mark to 256 KiB while reading and leave Windows untouched. Throttling wakes at the Qt level can't help, because the wakeup has already happened by then.

A low-water mark has two traps. First, the body's last bytes could sit below the mark forever. After each read, while the body hasn't ended, I set the mark to what the body still owes the kernel: `toRead` minus what the socket already buffers, bounded between 1 and the block size. When the length is unknown (`toRead < 0`) I use the full block size. Second, a server that pauses mid-body, or a chunked or close-delimited body ending short of a block, would never signal. For that I add a `QTimer` as a child of `inThread`, so it moves to the reading thread with it. It fires every 10 ms. If nothing was read since the last tick, it drops the mark to 1, which makes the kernel report whatever is waiting. The next read raises the mark again. A `readSinceCheck` flag records this, and it is touched only in the reading thread. The timer has to start in that thread, so the initial queued call both starts it and reads what is already there.

I remember the mark I last set in `socketWakeBytes`, so each read doesn't cost a setsockopt call. I skip the call when the descriptor is -1. In `recall`, before the socket goes home, I stop the timer and reset the mark to 1. The connection may be kept alive, and the next response on it could be a few bytes that would otherwise never wake anyone. The header comment should mention the block-wise signalling and the few-millisecond fallback, and the header needs the new members and a `QTimer` forward declaration.

Errors and disconnects still trigger `readAvailable` through `errorOccurred` and the existing connections. I should check that a closed socket still signals despite the mark, since readability on EOF isn't gated by SO_RCVLOWAT. I compute the bound before `wake`, so there is no extra lock contention.

Tests should pin the two traps down. One test has a server send a little over 5 MiB, stopping mid-block, with the connection kept open. It runs both with a larger Content-Length and with no length at all, and checks that every sent byte arrives within the timeout while the reply hasn't finished. Another fetches a 6 MiB body and then a tiny one on the same connection. It checks that both finish without error and that the server saw only one connection.